The irregular slab's result table only lists the two bottom rows and one top row per outline edge. When the design server also returns top-bar rows for the re-entrant corners of an L-shaped or similar outline, the table never shows them. It should list every row the server sends, and name a corner row by its vertex (for example "阴角4"). Also, when someone types a zero or non-positive diameter or spacing, or edits bars on a row that has no scheme, the old value silently comes back. The user should be told why the edit was refused.

Today SetRows writes rows 0 and 1 and then loops k from 0 while k < n and 2 + k < rows.GetSize(). So it stops after the n edge rows, and anything at 2 + n or past it is dropped. Row names come from BoardRowName(i, n), which only knows bottom rows and edge rows. The row struct now carries m_nCorner, and BoardRowName takes the row itself so it can name a corner by its vertex. Rather than adding a second loop for corners, I'll loop from 2 to rows.GetSize() and let BoardRowName decide each name from the row. That shows edge rows and corner rows uniformly. It also means I no longer need the rows.GetSize() >= 2 guard around that loop, because the loop bound covers it. For the first two rows there may be no result, so I pass a default BoardReinResult and compute the name once for both InsertItem and WriteRow.

In RecalcRow, the branch for typed <= 0.0 or !HasBars(own) restores the cell with BarCell and returns 0 without saying anything. I'll add a MessageBox with kBoardCheckCaption, from the new ranges header. The message depends on HasBars(own): if the row has bars, the typed value was not a positive number; if it has none, the row has no scheme to change. Both messages end by saying the original value was restored. The cell is still restored and the function still returns 0.

Other callers of BoardRowName, such as the refusal message, must pass the row too. The L-shape test should pin nine rows: eight with m_nCorner of -1 and the last at vertex index 3, named "阴角4". The dialog would probably be checked by hand: corner rows appear, and a bad bar edit shows a warning.